Opening the preset browser with a large user preset folder is slow the first time. Every changed or new file is parsed in full and summarised during the rescan, even though the list itself only needs each preset's name, tags, author, description and preview. Users with hundreds of presets wait on the message thread before anything appears. The list should come up quickly after a rescan, and search results must not change. Each preset should still list and search exactly as a full read would, including unreadable, odd-encoded or partly broken files.

Right now `PresetLibrary::rescan` collects the changed slots. For each one it calls `readScannedPresetFile`, builds the entry with `userEntryFromXml`, and immediately builds an `IndexedPreset` with `indexPreset` from the whole parsed tree. `CachedFile` holds the index by value, and `byAddress` maps entries straight to `const IndexedPreset*`, so every user file has to be fully parsed and summarised before the list can exist. That eager summary is the cost. The list only needs the root's attributes plus the description, tags and preview children.

I'll split the read into two stages. A new `readUserPresetHead` loads the bytes, within the size the scan saw. If the text contains none of `<description`, `<tags` or `<preview`, it parses only the root's start tag with `XmlDocument::getDocumentElement(true)`. Files the editor saves should take this path. Otherwise it parses the whole document and marks it `isWholeDocument`, so that document can be summarised right away. `CachedFile::index` becomes `std::optional`, and `byAddress` points to the `CachedFile` so that `indexUserFile` can fill the index lazily. The reader has to treat a BOM and invalid UTF-8 the way the full read does. A plain substring check is cheap and errs toward the full parse. False positives only cost speed, not correctness. I prefer this to writing a custom streaming parser.

Laziness needs entry points. `matches` can keep an entry without reading it when the query and tag filter are empty. Any real search goes through the index. `indexAhead` summarises pending entries in order until a `RelativeTime` budget runs out, and returns true once all are done. `isIndexed` exposes the state for tests. `BrowseView` starts a timer after each rescan, calls `indexAhead` in slices, and calls `library.matches` in `applyFilter`. The `filesParsedByLastRescan` comment now says "read". Edge cases need care. A start tag can be readable while the body is broken. That file should list the way a load would once it is summarised. Deeply nested bodies, blank files and non-UTF-8 bytes also have to end up as the full reader would leave them.

Tests should pin down two things. First, for each kind of file, the quick listing and the lazy index match `readUserPresetFile` plus `summarisePreset` exactly: display name, description, tags, keywords and haystack. Second, summaries appear when a preset is searched or when `indexAhead` runs, and `indexAhead` reports completion.